Shared test helpers such as readWhole, friendUids, occurrences and clearRequestLog sit in the friends test namespace, while tests of other areas, like pictures, use them too. They should live in a general test-support namespace, so that any test can use them without depending on the friends tests. Every caller has to move with them.

The count test reads the friend list file before and after a cut count, and it picks a friend's uid from the simulator. For both it calls helpers qualified with friendstest. Those helpers are moving into a shared support area under the testsupport namespace. Other test files are making the same move: the relations and sync tests now call testsupport::occurrences and testsupport::readWhole, and the pictures test includes support/rawhttpserver.h. So this file needs the new qualifier at each helper call, or it probably won't compile. I'll leave friendstest-qualified fixtures alone, since the pictures test still derives from friendstest::SimFixture. Also unchanged are friends::friendCountQuery and the settings checks.

I prefer full qualification over a using-declaration here, because there are only three calls and other files mix the two styles anyway. Behaviour does not change. The test still checks that the list file is byte-identical after the renamed-friend case, that lastUpdate stays "2/2/2025  2:2", and that fcount is 13. A successful build and an unchanged pass are enough to confirm the move.